Loading bad input has some sharp edges. If a file named on the command line or in a project is a named pipe, opening it waits for a writer and the load hangs. A folder or a loop of symbolic links given as a module gives an unclear error. A project that lists itself as a module, or lists one file twice (even in different letter case), and a group that lists itself or one project twice, should be reported with the line at fault and loaded only once. A module line that is too long should also state the limit.

A comment I am about to write in the new test states the core bug: a named pipe opened for reading waits for a writer, so pointing the loader at a FIFO called pipe.bas or pipe.vbp hangs the whole run. Today the loader probably opens whatever path it is given and relies on the read failing. That works for a missing file but not for a pipe, and for a folder it probably yields a vague read error. What I want is a check of what the path is before it is opened, and an error that names the kind of thing found, such as "a named pipe (FIFO), not a regular file" or "a folder, not a regular file". Because no line in the file is at fault, the error carries line 0.

Files named inside a project need the same check, but there they should not stop the load. They should become workspace warnings tied to the project line, in the existing "P.vbp:3: Module file ... cannot be read" form, followed by the reason: a named pipe, a folder, a loop of symbolic links, or for a missing file that the name "is not there". The entries in the test use a different case from the files on disk (PIPE.BAS for pipe.bas, folder.bas for Folder.bas), so the reason has to come from the entry after it has been resolved to a real file in a case-insensitive way. Each message must still quote the name exactly as the project wrote it. A symlink that points to itself makes a good loop case. The test also has a good entry, a.bas, and expects exactly four warnings, one per bad entry in order, so the good module must not add noise.

The second group of problems is duplication. A project that lists "p.VBP" as a Module= entry names its own file. That should give a warning saying this Module= line names the project file itself, not an attempt to parse the project as a module. An entry "A.bas" that resolves to a file already listed as a.bas on line 2 should be reported as listed again, with the first line given. The test checks that the project ends up with one component, so the module is loaded once. I could compare the raw text of each entry, but that misses case differences, so the comparison has to use the resolved path.

Groups need the same handling. A .vbg that lists itself should be told that a group lists projects only, and a project listed twice should be reported as listed again, leaving one project in the VBE. Warnings are ordered: the project's own two warnings come first, because the project is loaded while the group is read, and the group's two follow. The test therefore asserts four warnings and checks indexes 2 and 3 for the group's.

There is also a smaller change. The megabyte-line case should now expect the module line limit in the message, "may be at most 65,536 bytes". The same wording is expected from the add command's refusal, so users see one phrasing for one rule. The test for the long project-file line still only matches "bytes long", and I leave it that way.

To support this, the test file needs sys/stat.h for mkfifo and std::filesystem for creating the folder and the symlink, plus a small Warnings helper that loads a target and returns the workspace warnings. The tests should pin down each message text, the line number attached to it, the order of the warnings and their exact count, and the component and project counts after duplicates are dropped. Above all, a FIFO target must return quickly and must never be opened.